The message "the file is empty", which the user sees when a JSON file holds nothing but whitespace, cannot be translated today. It stays English even when the rest of the interface is localized. It should follow the user's language, like the other user-facing file messages.

Right now `read` in JsonFile checks whether the loaded bytes are empty once trimmed. If they are, it returns a ReadResult with no value, false as the second field, and a reason built with QStringLiteral. That literal never goes through Qt's translation system, so lupdate does not pick it up and no translator can supply a localized version. The same problem is being fixed across the code, for example in RegularFile's "not a regular file" reasons and the PDF and dialog texts. Those now use QCoreApplication::translate with a context named after the source, so I'm following that pattern here with the context "JsonFile".

I'm using QCoreApplication::translate rather than tr() because `read` is a free function, not a QObject member. It only looks up a translation, so it stays usable even where no application object exists, such as in tests. The rest of ReadResult, including the flag, stays as it is, and only the reason text changes. The translated message probably lands in the "Reason:" line of a file warning, whose label is now translated too. A test with no translator installed should still get back the exact English text "the file is empty" for a whitespace-only file.